When the server process runs out of file descriptors, its listening endpoint stays readable but nothing can be accepted. The server ignores the failed accept and polls the endpoint again straight away. The main loop then spins at full CPU for as long as the shortage lasts, and existing connections get slower service while it does. The server should notice that accepting failed for a reason other than an empty queue, back off for a short while, and then try again by itself. Connections that are already open should keep being served normally in the meantime.

Today AcceptAll keeps calling HostEndpoint_Accept while it returns 0. It wraps each descriptor, keeps it if the peer is trusted and there are fewer than kMaxConnections, and drops the return value once the call fails. Run calls it whenever the listen entry comes back readable. An empty queue and a lack of descriptors therefore look the same to the loop. In the second case the pending connection stays in the backlog, the endpoint stays readable, and the next HostPoll_Wait returns at once. That is a busy loop that only ends when a descriptor happens to free up.

I want AcceptAll to report why it stopped. It should return 0 when Host_ErrorKind classes the error as HOST_ERROR_BUSY, which is probably the would-block case and means the queue is drained, and return the raw error otherwise. On a non-zero result, Run sets an acceptAfter deadline kAcceptPauseMs ahead. Until that deadline passes, the listen entry still goes into the poll set but without asking for readability. Keeping the entry matters because the loop counts connection entries from index 2 when listening, and that layout must not shift. While paused, I cap the poll timeout at the pause length. A negative timeout, meaning wait forever, also gets capped, so that the loop wakes up to resume accepting. A smaller timeout is left as it is. acceptAfter starts at 0, so accepting is on from the first pass.

I could close and reopen the endpoint, or hold a spare descriptor to accept and drop the waiting peer. Both are more disruptive than needed. Leaving the connection in the backlog lets it be taken once things recover. A plain time-based pause is enough, and it doesn't fight with the idle and stop logic.

Testing this properly means lowering the descriptor limit inside a test and checking two things. The loop must not spin while it is at the limit, and a client connecting after a descriptor is freed must be served within roughly one pause period. That needs a careful look at how the test harness handles rlimits. On the client side, activation now retries on RPC_E_DISCONNECTED for a server that is on its way out, and the service waits to take over a held lock. Those are separate concerns with their own test.